When a DTMF code is packed into the memory image, the digits are taken from the record's fixed-width text field without trimming it. Whatever fills the unused part of that field can then reach the conversion to image text. The comment promises that missing digits are written as "0", but padding may instead be written as a digit value. Packing should use only the real digits. While in this file, tidy the slot-clearing expansion, name the mode 0 channel cut-off, and stop hard-coding the tone tip count, so packing and unpacking stay easy to trust.

PackDtmfCodes limits each code to the smaller of CodeLength and kDtmfCodeSize. It converts the digits with DtmfToImageText and writes one HexDigitValue per byte. Any position beyond the converted text gets 0. The digits come from code.Digits.str(), which probably returns the whole fixed-width field, padding included. If CodeLength is larger than the number of real digits, those padding characters go to DtmfToImageText and then to HexDigitValue. They are not turned into the "0" the comment promises. The file already has a Trimmed helper for FixedText fields, which returns a string_view. Passing Trimmed(code.Digits) means only the real digits are converted, so the fallback to 0 applies as intended. I still need to check that DtmfToImageText accepts a string_view, or that a conversion exists. I also want to confirm that a space really is what pads the field.

ClearSlotFields is currently a fold over a comma expression with a nested conditional. It always zeroes the byte at the offset and zeroes the next byte only when the width is 16. That is correct but hard to read. A small constexpr FieldBytes(width) returns 2 for width 16 and 1 otherwise. The fold then becomes one std::memset per field, with the same effect. This assumes img[...] gives contiguous bytes, which a MemoryImage indexed like an array should. I need to confirm that <cstring> is included.

In UnpackChannels, mode 0 skips channels above 360 up to and including kVfoChannel. Writing 360 inline hides what it means. I will name it kLastCountryChannel, the highest channel of the 27 MHz country groups, and state the skipped range in its comment. The comparison stays exactly the same: greater than the constant and less than or equal to kVfoChannel.

PackImage and UnpackImage both loop k from 1 to 8 and index work.ToneTips[k-1]. If the container size ever differs from 8, the loops either read past the end or quietly skip entries. Bounding the loop by work.ToneTips.size() ties it to the data. ToneTipAddress(k) must still cover that many slots, so I will check its range.

Tests should cover a DTMF code whose CodeLength is longer than its digits. The bytes after the last digit should read as zero, and the digits themselves should round-trip. A cleared channel slot should show zero at both bytes of every 16-bit field, and no bytes outside the fields should change. In mode 0, unpacking should leave out channels from 361 through the VFO channel. The test helper file is gaining Slice, Bit, Channel and SetChannels, so these checks can read image bytes as ints and build documents with chosen channels.